The statistics window has no single place that says what it should show. Each line needs a label and a formatted value: counts, a won percentage, a best time as a clock, and a dash where nothing exists yet (no games, no wins, no numbered deal).

Today the header gives Game statistics storage, SaveGamesPlayed and ResetStatistics, but nothing that turns statistics_ into what the window displays. I want Game to return an ordered list of label/value pairs. Then the window just lays them out, and the rules for formatting live next to the data and can be tested without UI. Each pair is a TextId plus a string. The best time uses the same minutes-and-seconds text as the clock, so I'm declaring ClockText here: at least two digits each, so 00:07 and 100:00. That function probably exists or still needs defining elsewhere. That needs a look.

Edge cases. Best score and average show "-" when played is 0. Best time shows "-" when won is 0. The deal shows "-" when DealNumber is 0. A hand-edited store could hold an enormous bestTimeSeconds, so I clamp it before splitting it into minutes and seconds, which keeps the int cast sane. Tests should pin the line order, the dash cases, the " %" suffix, and the clamped time.